Typing on the PC keyboard goes wrong in ordinary use. If I type @ as Shift+2 (or AltGr+Q) or + as Shift+=, and let go of Shift before the key, the release carries a different text. A board key can then stay down, the next digit can be swallowed, or the release reads as "q" and resets the board. A quick mouse click is sometimes too short for the monitor to notice. On a host with no audio output, tones return at once and the tape beeps lose their pace. Every keystroke should count exactly once, and no key should ever stay stuck. Silent tones should still take their full length. Printed pages should show the lit segments correctly at the printer's resolution.

Today the view remembers one char, KeyboardKey, and a Pressed flag. It drives the board through SetKey, which clears all three key rows, sets one bit, and calls reset() when the key is Q. A release is therefore recognised by its text. That breaks as soon as a modifier goes up first. Shift+= presses "+", but the release arrives as "=". AltGr+Q presses "@", but the release arrives as "q", which would be taken as RESET. The view has no way to match that release to its press. Separately, a mouse press and release within about a hundred instructions can set and clear the row before the monitor's scan loop ever reads port A.

I plan to match releases to presses by the physical key. That is the native scan code, or the Qt key on platforms that give no scan code. Each held PC key gets its board key and the stroke number it started, stored in a map in the view. The board side gains PressKey/ReleaseKey, and the board holds each stroke for KeyHoldSteps so a tap is still seen. The stroke is applied when PortIn reads. Matching on text alone could never work, because the text depends on modifiers at release time. Treating any key-up as "let go of everything" would break keys held together. With scan codes, the release of any key is tied unambiguously to its own press.

The tests need a keyboard that behaves like a real platform, so I am writing a small PcKeyboard helper. It tracks Shift, AltGr and Control, and chooses each event's Qt key and text from the modifiers held at that moment. A release can therefore differ from its press, just as it does on X11. It also handles auto-repeat, which sends release-then-press pairs flagged autoRepeat. Against the real monitor ROM, stepped on the test thread, I want to type "8000@3EW+3EW" with the modifier let go first, and check that 8000 holds 3E, 8001 holds 00 and 8002 holds 3E. I run this with realistic holds of 60000 steps and with 100-step taps, using both Shift+2 and AltGr+Q. A separate case covers a platform without scan codes: a release of "=" after Shift must still let go of the "+" press.

The broad guarantee comes from a randomised test, seeded so it is reproducible. It runs arbitrary presses, releases, auto-repeats, Ctrl combinations, and CPU stops and starts. When every PC key is up, the board must settle with all rows released, and the view must report not pressed. While the CPU is stopped, the rows must already be released once the PC keys are up. For mouse taps, the digits 5, A and 7 must each show up at 83FF.

For sound, the old test only checked that nothing blocked. I want a QtSoundDevice built with a null QAudioDevice to report IsSilent. Two 20 ms tones must take at least 40 ms, because the tape beep thread depends on that pacing, and QueuedSamples must stay zero. Against the host's real output, either the device is silent with nothing queued, or the queue eventually drains.

Printing gets a direct check at 192 dpi, which is scale 2. I compute each segment midpoint from DrawDigit's layout and each cell's left edge. Each segment must be lit exactly when its bit is set in the display buffer. Every pixel outside the display rectangle must be white. When the CPU is stopped, the whole page must be blank.